When a temporary is renamed into place on a full FAT volume, the move fails outright because the longer tied name cannot be made. The file should still arrive, untied as it would have before, rather than not at all.

In renameUnlessTaken, when source and target share a directory and the entry is a temporary of a kind other than Earlier whose tie does not match the target, I first rename it to Temporaries::tiedName for the target, using renameToFresh. Today any error from that step returns straight away. On a full FAT volume there is no room for the longer name, so the whole rename is abandoned even though the plain rename would probably have worked. Tying is a refinement, not a precondition, so I will only switch entry to the tied name and call told.tied when renameToFresh returns zero. Otherwise I carry on with the original name. I am not threading the error out, because the later steps already handle the untied path.

Alongside this, tieFor now folds letter case, because FAT and exFAT may list the name in another case. A test should pin down that a failed tie rename still moves the entry under its old name and that told.tied is not called.